After a screensaver run, files from the run are sometimes left behind in the temporary folder. The folder is cleared while the scene's media window and sound player still hold their files, and Windows refuses to delete a file in use. Every file of the run should be gone once the saver window closes, in every mode.

`OnDestroy` currently calls `WipeTempFiles` early. That comes right after `DeleteInterfaceFonts` and before the header, timer and scene teardown, so the scene's media file and sound file are probably still open when the wipe runs. Simply moving the call would fix it today. But the order would stay buried in Win32 code that no test can reach, and the next edit could break it again. I'd rather describe the clean-up as an ordered list of steps from a plain function, `RunCleanupOrder(preview, fixedPreview)`. `OnDestroy` then walks that list through a switch. Because `fixedPreview` only means something in preview, I compute it as `Run.preview && Header.FixedPreview`.

The edge cases are these. A fixed preview never built a scene, so it frees the picture instead. Black windows and the cursor restore only happen outside preview. Quit must always come last. The test covers the three valid mode combinations. In each, the folder wipe must be present and must follow the extracted files, and also the scene whenever one ran. Quit must end the list, and black windows must appear exactly when the run is not a preview.